Today each tile's SamplesGenerator keeps its own least-recently-used cache of loaded sets, bounded by a fixed count and a fixed byte budget per generator. A front that searches many tiles therefore multiplies that memory by the number of tiles. Sets found empty, which are most of what a keystroke asks for in most tiles, still take entries and push out the large sets that are costly to reload. I want one bound on cached sets shared by all tiles of a front, with empty results remembered without using up entries. The tests should check both behaviours with small, explicit cache sizes.

Right now SamplesGenerator holds a kvist::LRUCache keyed by SearchSet::Key, capped at kCacheSize entries and kCacheBytes bytes, and CachedBytes() reports only that generator's cache. Every tile has its own generator, so nothing bounds the total across a front. Also, every set that gets loaded goes into the cache, including empty ones. A keystroke asks for about four sets per token in each tile, and most of them come back empty. Those entries use up the count and evict the large prefix sets that actually pay off when kept.

My plan is a SetCache that owns a shared LRU of non-empty sets, bounded once for all tiles, plus a fixed table of fingerprints for keys found empty. Each generator holds a SetCache::Share, which keeps its keys apart from other tiles' keys and drops its sets when it goes away. The generator takes a SetCache in its constructor, with a default so existing callers still compile, and CachedBytes() forwards to the shared weight. I could have kept a per-generator LRU and only skipped empty sets. That would still leave the total growing with the number of tiles. I could also have shrunk kCacheSize, but then every tile loses room for the large sets that are expensive to reload. A fingerprint table for empties costs a fixed amount of memory no matter how many keys miss. A false positive would mark a non-empty key as empty, so I probably need to check how wide the fingerprints are. The new LRU API uses find and put with a weight, and a put on an existing key replaces its value and weight. The old get and weigh pair goes away, so the LRU cache tests need to move to the new calls, and eraseIf needs its own test.

The cache test here has to change. It used kCacheSize, which no longer exists, and it filled the cache with word tokens "w0 ", "w1 ", and so on. Once empties take no entry, those sets would probably be empty and never be cached at all. So I pass SetCache(3) and use the prefixes "m", "ma" and "mai" of a street name, asserting that each one is loaded and has NeedToProcess(), which means it actually holds ids. After that the test follows the same steps as before. Looking up "m" again moves it to the front. Adding "main" evicts "ma", the least recent, so a fresh "ma" comes back as the set that was just made. "m" is still cached.

The old version added a HouseSet to cause the eviction. A street with a longer prefix is more reliably non-empty under the new rule, so I use that instead. The address-by-street check at the end used to depend on whatever the tokenizer held last, so I set it to "m" explicitly. That way the pretender shares a token with first[0] and has to get its own entry anyway.

A new test pins down the empty path. It uses a cache of one set and caches the set for "main ". Then, twice, it asks for a token that matches nothing, "zzzq ". Each time the set object passed in has to come back unchanged, loaded, with NeedToProcess() false. The second round checks that a key already known to be empty is still handed back as loaded. CachedBytes() must not change, and asking for "main " again must return the kept set. With a capacity of one, that proves the empty set took no entry.

One thing still needs a look: whether tiles.Context() and the street sets really give non-empty results for these prefixes in the fixture, since the asserts depend on it.